Two calls in the X11 presentation code are wrapped differently from how the project's formatter lays them out. One is the shared-memory attach in X11MakePixmap and the other is the present-pixmap request in X11Queue. Running the formatter rewrites them, which adds noise to unrelated work and can fail a format check. Please bring both into the formatter's layout without changing what the code does.

X11MakePixmap wraps `xcb_shm_attach_checked` inside `X11Succeeded` with the call pushed onto its own line under the assignment. The formatter prefers to break after the `=` and keep the whole `X11Succeeded(...)` expression together on the next line. In X11Queue, the long `xcb_present_pixmap_checked` call puts the pixmap on a line by itself and then breaks the arguments after `XCB_PRESENT_OPTION_NONE`. The formatter instead fills each continuation line as far as it will go. Neither call has a logic problem. The shape of these lines just isn't what the tool produces, so I'm only changing layout. I'm not restructuring anything, for example pulling the arguments into named locals, because that would be a real change to review rather than pure formatting.

The risk is in the present-pixmap call, with its long row of positional zeros. I need to make sure none is dropped, duplicated or moved past `XCB_PRESENT_OPTION_NONE`, `target` or `nullptr`, since the compiler would probably still accept a shifted list. For the check, I'll build the file, run the formatter over it and confirm it reports nothing further. The semantics should be unchanged: the same serial, target and option, and the same attach and `IPC_RMID` order.